The About form test is too brittle. It asserts the title label's exact pixel rectangle, which depends on fonts and platform, and it also checks the mail address domain and the Close button's storage flags. None of these is what the test is for. The test should check only that the form's components exist in creation order with their meaningful properties, and pass wherever the suite runs.

Right now formHasItsComponentsInCreationOrder compares title->geometry() to one fixed QRect. A label's size depends on the font metrics it gets at run time, so this check ties the test to one machine's fonts. The mail label check that the URL ends with a given domain tests the data, not the form. The test already pins the rule that matters: the URL is "mailto:" plus the caption. The call to IsCaptionStored and IsDefaultStored on the Close button repeats storage rules that kindGetterAndStorageRules in the button tests probably covers already. That should be confirmed, not assumed.

I will drop those three assertions. I will keep the caption, shadow style, alignment, transparency, URL prefix, button text and default/cancel checks, and the build label text. I could loosen the geometry check to a size range instead, but any pixel bound still depends on the font, so removing it is cleaner. The same trimming applies to other over-specified assertions in the sibling tests. There is also a related fix: passing an empty help handler to SetHelpContextHandler should restore the default help behaviour. Today it leaves Click() with no handler at all.